The screenshot tool, the modal-notice watcher and the tests all depend on the windows' old generated names. They use the form classes TFormD08Main and TFormD08Info and reach members such as AdvGlowButton1, AdvGlowButton2 and DBHTMLabel1 directly. That ties them to opaque, numbered names. The windows should go by readable names, and these tools should drive the controls by stable, descriptive object names, so renaming or restructuring a window's internals no longer breaks them.

Right now the screenshot tool includes D08_Main.h and D08_Info.h. It builds a TFormD08Main, and while the notices are being auto-acknowledged it casts the active modal widget to TFormD08Info and clicks its public AdvGlowButton2. After capturing the notices it clicks window.AdvGlowButton1 to start the run. I am giving the two forms readable names, MainWindow and NoticeDialog, with headers of the same names. Instead of public numbered members, each control gets a descriptive object name: okButton, noticeText, runAllButton, closeButton and so on. Callers then look them up with findChild, the way an outside tool would. I could have kept public members and only renamed them, but that would keep every caller bound to the class layout. Object names give a stable contract that tests can also assert on.

This tool, ModalWatcher and the main-window and notice tests all have to move together. The free function ShowNotice also becomes showNotice. In the screenshot tool I call findChild(...)->click() directly. A missing name would then crash there with a null dereference. ModalWatcher and the tests instead qFatal with a message naming the missing control. The tests should check that the dialog and the window expose every expected name. They should also confirm the geometry, text and fonts the design requires, which are unchanged apart from the lookup path.